When a client is given a list of gateways to open a session, the first gateway it tries is not spread evenly. With lists of even length, some gateways are never tried first, so clients sharing one list crowd onto part of it and leave the rest idle. Each gateway in a list should be equally likely to be tried first, with the others still tried in turn after it. Then the clients of a list spread across all its gateways, and a list of one gateway, or of none, still behaves as it does today.

Today open_session takes its start index from the time-stamp counter. The comment on the existing test says so and assumes that several calls will see different starts. That holds for the order of attempts: whatever the start, the loop goes on through the following gateways, and the current test checks that a reachable gateway is found from any start. It says nothing about how the starts are distributed, and that is where the trouble is.

A counter value reduced modulo the list length is only as uniform as its low bits. In practice the readings probably come out with a fixed parity, or close to it. Reduced modulo an even count, that yields only odd or only even indices, so half the gateways of a list of 2 or 4 are never the first one tried. With every gateway up, nearly every client then lands on the same half. The counter was never a random source, only a value that changes between calls.

I want to move the draw into its own static member, gateway_start(count), declared next to open_session, so it can be tested without sockets. It will draw from the kernel's random source. I prefer that to seeding a generator from the clock or the counter, which the present code would suggest. A seeded generator would need per-process state, and clients started together could begin from similar seeds and line up again. A plain modulo of a random word is also slightly uneven when count is not a power of two. Since the header will promise that every gateway is equally likely, I plan to reject draws above the largest multiple of count. For count 0 and 1 the answer is 0 without drawing anything. I also need to decide what happens if the random read fails or comes back short, probably by retrying and then falling back rather than failing the login.

The header comment on open_session should say that the addresses are tried in turn from a random one. The comment in the existing test about the time-stamp counter becomes wrong and should only state what it checks: whatever gateway a call starts from, it goes on to the next ones. The test file needs <cmath> for the standard deviation.

The tests should pin down two things. The first is end to end: for lists of 2, 3 and 4 listeners that all accept, each login connects to exactly one gateway, the start. Running 64 logins per list, every gateway has to take the connection at least once. Since open_session returns with the connection already waiting in the chosen listener's backlog, accept_one with a zero timeout can poll every listener, and exactly one should yield a peer. Lists of even length are the case the old draw fails. The second test is on gateway_start alone. It returns 0 for counts 0 and 1, always stays below count, and for counts from 2 up to 32, including odd ones and powers of two, it draws 2000 times count values.

Each index's tally must stay within six standard deviations of the mean. That bound is wide enough that a sound draw essentially never trips it, yet it still catches an index that is never drawn or one drawn far too often.